The planner's inner loop reaches the coloured reachability graph through a set of overlapping copy accessors: whole values, costs only, F only, the marking, a placement code, and the successor list. Each successor visit copies vertex data out and back in, and every expansion copies a successor list. This duplicates the same fields under several names and costs as much as the rest of a replay. I want the search to read and update vertices where the graph keeps them, with one clear rule for how long such access stays valid. Markings holding a colour that belongs to no vehicle should be rejected with Range_Error.

Today the header offers Get_Vertex and Replace_Vertex, which copy a whole CPN_Vertex including its successor vector. Beside them sit CPN_Values and CPN_Costs, two trimmed copies of the same fields, with Get_Values, Replace_Values, Get_Costs, Get_F, Replace_Costs, Get_Marking and Placement_Code to move them in and out. Successors and Expanded_Successors already return a reference, but each vertex still owns its own copy of its list, so each expansion builds and copies a vector. The planner touches several of these per successor, and every call does its own key lookup. That gives many small copies and repeated lookups, and several names for the same data.

I plan to drop all the narrow accessors and give the graph one stored form. A Stored_Vertex keeps the marking, PARENT, G, H and F, a present flag, and the vehicles' Placement as computed by Locate. Locate is already the shared way other code finds vehicle positions, so the stored placement replaces Placement_Code's integer packing. The successor list is held as a shared_ptr to an immutable list. The predecessor search depends on where the vehicles stand, so the graph can remember one list per placement and hand the same pointer to every vertex that has that placement, with no copy per expansion. A null pointer means no successors, and Successors() returns a static empty list in that case. The struct is aligned to 64 bytes so that one vertex fills one cache line.

For the common case I am adding an In_Place handle that reaches a dense array indexed by key over 0..Consistent_Keys − 1. Consistent_Keys is 12·11·10, which is the old 0..1319 range made into a named constant. The bounds check casts to uint32 so negative keys also fall through. A slot whose present flag is false also falls through. Any key that misses the array goes to Stored(key), which raises Range_Error when there is no vertex. Stored and Expanded cover the general path, and Expanded expands only when the list is empty, as Expanded_Successors did. I keep Get_Vertex and Replace_Vertex for callers that really want copies.

The main risk is reference lifetime. I am stating it in one place: a reference stays valid until Init_Vertex, Expand_Vertex, Expanded, Compute_Successors, Clear_Graph or Delete_Vertex runs, since any of these can add or remove vertices. Callers may change only PARENT, G and F. H is the heuristic and stays fixed, and the marking must not change because the cached placement and the shared list both depend on it. Computing the placement makes any path that takes a marking from outside depend on every colour naming a vehicle. So Init_Vertex, Replace_Vertex and Compute_Successors now document a Range_Error for a colour that belongs to no vehicle.

The planner in the D* Lite search probably calls Get_Costs, Replace_Costs, Expanded_Successors and Placement_Code today. It has to move to In_Place and Expanded, and it must not hold a reference across an expansion. The list is documented as grouped by MOVEMENTS 1, 2, 3, and the planner visits it in that order, so sharing lists must keep that order. Any other user of the removed functions needs a look as well.

Tests should check that In_Place[key] and Stored(key) return the same object, both for a dense key and for a key outside the range. Range_Error should be raised for absent keys and for markings holding a colour that belongs to no vehicle. Expanded should leave an existing list alone. Two vertices with the same placement should share a list with the same contents and order. The stored placement should equal Locate of the marking. Finally, plans and step counts from the planner should be unchanged.